Several test fixtures each carry their own copy of the same small helper: take a name and some bytes, write the file into the fixture's temporary folder, and hand back the path. The import tests and the CLI tests both define it, and the user-db read tests write the steps out by hand. This duplication makes the fixtures noisier than they need to be, and it lets the copies drift apart. The goal is for every test that needs a scratch file with given contents to create it through one shared, obvious route, and for test behaviour to stay the same.

Right now ImportTest and CliTest each declare a protected Put(name, bytes). It calls folder.File(name) to build the path, calls WriteBytes to write the bytes, and returns the path. UserDbReadTest::Read does the same three steps inline before it passes the path to ReadUserDbFile. All three depend on the TempFolder member and nothing else. That means the helper is really about the folder, not about any particular fixture, and this is why it keeps being copied.

I'll make Put a const member of TempFolder. It writes to path_ / name and returns File(name), sitting next to File and path(). The other option is a free helper or a method on a shared base fixture such as DatabaseTest. I don't want that, because CliTest derives from ::testing::Test and not from DatabaseTest, so a base-class method would miss it. With the folder owning the method, any fixture that holds a TempFolder gets it automatically, and no fixture needs its own copy. The method is const because it changes only files on disk, not the object, just like File. WriteBytes probably has to accept a filesystem path, or convert from one, since the new method passes path_ / name directly. I need to confirm that overload exists or that the conversion compiles.

After that, each Put(...) call in the import tests becomes folder.Put(...). That covers the format-recognition loop, the duplicate-scan count test, the stale SigTotal test, and the "passed over in silence" test. The CLI tests get the same rewrite, including the inline Put inside the merge case list. UserDbReadTest::Read shrinks to ReadUserDbFile(folder.Put("in.txt", text)). Some long argument lines will need rewrapping to fit the formatter. I should also search the whole tree for any other fixture that still defines its own Put or repeats the write-then-return pattern by hand.

Behaviour must not change. Repeated writes to one name have to overwrite the file, because the format loop rewrites "f.txt" on every case. The returned string has to match File(name), because the CLI tests paste it into shell commands and compare it against other File paths. No new test is needed, since the existing tests already exercise every call site. If they pass without edits to their expectations, the refactor is correct.